While a print job is running, the main window's tool panel and main panel stay enabled, so the user can click other commands or edit data in the middle of a report run. The panels should be disabled for the whole print job and enabled again afterwards, so a print cannot be disturbed by the user acting on the window at the same time.

The print test fixture already intercepts the "Output Options" dialog. In that hook it records the override cursor shape into cursorDuringJob, points the output at a PDF file and accepts or rejects the dialog according to accept. That hook runs while the job is in progress, which makes it the right place to check whether pnlTools and pnlMain are enabled mid-job. The gap is that the command probably leaves both panels enabled for the whole run. The fix, in the print command code, is to disable both panels when the job starts and restore them on every exit path, so that they come back even if the user cancels the dialog or an error is raised partway through.

For the test, I store whether either panel is enabled, rather than each one separately, so that a single flag fails if either panel stays live. It defaults to true, so if the hook never fires the test still fails. In the plain-print test I then expect the flag to be false, and I expect both panels to be enabled again once the command returns. The cancel path should probably get the same check that the panels are restored, and that still needs a look.